A saved session or preset whose parameter text is not a number ("nan", "NaN" and the like) currently loads straight through. The engine then receives NaN control values, and every filter stays broken for the rest of the instance's life. The host and the editor also end up showing NaN parameters. Loading such state, or having NaN set on a parameter any other way, should leave the engine with finite, sensible values, namely the parameter's default. The parameters that the host and editor see should hold numbers too.

Right now both snapshotParameters and updateAllFromParameters read each row with a bare relaxed load from rawParameterValues. Whatever sits in the atomic is handed to storeControl and the engine. The framework passes a NaN through unchanged. So a NaN that arrives from setStateInformation's replaceState, or from a host calling setValueNotifyingHost with NaN, goes directly into the filters. There it persists, because filter state feeds back on itself. Infinities in the stored text seem to be clamped somewhere already, and the state test expects those to come out finite. NaN slips past because comparisons against NaN are all false, so the range mapping lets it through.

I want protection in two places. At the read boundary, one helper, rawValueOrDefault, loads the raw value and returns parameterDefaults[row] when it is NaN. Both lambdas go through it, so the per-block hand-over path and the full refresh path both get it. That covers a NaN set at runtime with no state load involved. It is also cheaper and more central than checking inside each storeControl call. Guarding only the reader would still leave the host and the editor looking at NaN parameters. So after replaceState in setStateInformation I also walk getParameters(). Any RangedAudioParameter whose normalised getValue() is NaN gets setValueNotifyingHost(getDefaultValue()), which lets the host see the correction. This runs before initialiseStateDefaults and updateAllFromParameters. I still need to confirm that parameterDefaults is indexed by the same rows.

Tests should pin down both paths. One sets NaN on a few rows (density, detail, codec) through the parameter objects, runs a block, and checks that the engine controls hold their defaults. Another loads XML with nan, inf and -1e999 text and checks that every engine control is finite, that codecChoice is a whole number from 0 to 3, and that no raw parameter value is NaN.